The database loader keeps its own private helper for informational messages ("reading content file…", "file size…", "Database parsed succesfully.", the node-id override note, and the CAN interface version prompts). It duplicates what the shared output utilities already do, and other modules carry similar one-off printers of their own. The wanted outcome is that the database code reports these messages through the project's common output path, so that every informational line is handled the same way. The messages should keep their wording and still appear promptly, even around interactive prompts. Nobody should have to keep the duplicate helper in sync.

Today `db_info` in this file is a small variadic wrapper: it forwards to `vprintf` on stdout and then flushes stdout. Callers here are `parse_content_file`, `parse_document` (when a node id given before --db overrides the document's NODEID) and `cmd_db` (file size and format, and the success line). The CAN interface version check in another file also uses it for its mismatch notice and for every "User selected: …" echo. That is the only reason this file pulls in `<cstdarg>`.

The need is consolidation rather than a behaviour bug. The shared utilities are where formatted output belongs, and a database-specific copy of "print to stdout and flush" means one more place for output policy, such as colour, silence or log-line state, to drift. The memory module has the same problem with its private `print`, which goes to stderr and respects `silent`, and I am moving that one into the utilities as well. For the database messages I plan to call `say_flushed`, which is probably the common stdout-and-flush printer. I still need to check that it really writes to stdout, flushes, and is not muted by `silent`. If it were muted, the success line and the "User selected" echoes after a prompt would disappear, and that would be a real regression. Routing these through `kr_diag` instead would be wrong for exactly that reason, because it is silenced by default and writes to stderr.

Once every call site in this file and in the version-check code is switched, `db_info` and the `<cstdarg>` include can go. I still need to look for the declaration in a header and for any other callers elsewhere, or the build breaks. The format strings, including the `PRIi64` one for `value_exact`, must keep working. If `say_flushed` carries a printf format attribute, the compiler will check them.

A test should pin down that loading a database still prints the file size and format line and the "Database parsed succesfully." line on stdout with the exact text. It should also check that a node id given before --db still produces the override note when the document disagrees.